The block size option is read loosely: text with blanks or a sign, and perhaps other near-misses, may pass as a number. It should take only a whole number in C notation and keep refusing sizes that are not allowed, with the same message, matching how other commands now read numbers.

Today readBlockSize relies on cmd.number and its ok flag, then checks the result with lzmarValidBlockSize. I am not sure what cmd.number tolerates, but it is probably a Qt-style conversion that lets through surrounding blanks or a leading sign. Other commands such as memwrite, skeygen, comdump and the port-and-baud parser are moving to one strict reader, readWholeNumber. Using it here with Notation::C keeps the 0x hexadecimal form working and makes the block size follow the same rule. Keeping cmd.number and adding my own blank and sign checks would duplicate what that reader already does.

I read the text into a quint64 bounded to 0..0xFFFFFFFF. This means an oversized value is refused before the cast to quint32, so it cannot wrap around into a valid size. Any result other than NumberRead::Good gives the same error message as now. Tests should accept 4096 and 0x1000, and refuse " 4096", "+4096", "4096x", 4294971392 and 1000. In C notation a leading zero probably means octal, so that case deserves a check as well.